Result sets are plain structs whose slot array, count and `next` chain every caller fills and keeps consistent by hand. Each caller has to remember to relink after filling, to pass the right count to sorting and freeing, and that nothing may sit past the last record. The subject-ordering fuzz check is one such caller, and so are several tests. A mistake in any of them leaves the chain out of step with slot order without anyone noticing. The result set should be a type that owns its records and keeps order, chain and size correct by itself, and this fuzz check should use it.

Right now `CheckOrdering` writes each parsed subject line straight into `set.slots[count]`, tagging the record's identity in `lines`, with at most 200 lines taken. After the loop it builds `keyOf` in a separate pass, calls `RelinkArticles(set, count)` and then `SortArticlesBySubject(set, count)`. It verifies the order by reading `slots` directly. At the end it checks that every slot from `count` up to `KV_MAX_ARTICLES` is null. The check is tied to the struct's internals: the raw array, the count passed around separately, and a relink step that is easy to forget.

With the result set becoming a class, `kvResultSet` leaves article.h, which now points to result_set.h. The raw-slot access here no longer compiles. I'll build each article in its own `unique_ptr` and record `keyOf[count]` from it before handing it over with `Append`. Once the article has moved, I can't reach it through a local pointer anymore. I wrap `Append` in `FUZZ_CHECK` so a refused insert shows up. That assumes `Append` reports success, which I should confirm in result_set.h.

Sorting becomes `set.SortBySubject()`, and the explicit relink goes away, since the set should keep its chain current. That is exactly what the check still verifies: each `At(i)`'s `next` must be `&At(i + 1)`, or null at the end. The trailing-null loop turns into `Size() == count`, which is the same invariant stated through the interface.

Edge cases stay as they were. Empty input still produces no record, because the loop does not run at all. The 200 cap is unchanged. `At` now returns a reference, so the separate null check disappears.

The other callers need the same treatment. `MakeSet` and `Fill` in the tests should append instead of filling slots, `ExpectSame` should compare sizes, the held-search helpers should stop linking by hand, and the release test should exercise `Clear` instead of partial freeing.